The code-check panel in the fabrication window shows no sign of whether the radius and segment count came from the standard table. When the table's own proposal fails the least-radius rule, the user cannot tell the book suggested it. The panel should say so, and stop saying so once the user types over it.

Today `refresh()` develops the design and calls `updateCodeCheck()`. That function builds the lines of the code-check label from `describeCodeCheck`. Nothing in it knows that the radius and middle-segment count in TxtWJ/TxtZJS are what the standard table proposes for the chosen diameter and angle. So a failing proposal looks just like a bad hand entry.

In `refresh()` I plan to run `standardLookup` on the current CmbWJ/CmbHd against book.ini with no message handler, so it stays silent. It writes into its variables, so I give it a throwaway `DesignRecord` rather than the real one. I then compare the proposal's TxtWJ and TxtZJS text with the fields and store the result in a member flag. Comparing against the live fields, rather than remembering where the values came from, means typed-over values stop counting. In `updateCodeCheck()` I insert a line second in the list, after the report's first line, that reads differently for a pass and for a fail.

The test designs 88.9 mm at 30°, which the table proposes as one mitre at 1.5 D, below the least radius. It expects the failing "standard table" line and no message boxes. It then sets TxtWJ to 140 and expects the line to go. That last step probably relies on an edit to TxtWJ triggering a refresh, which I still need to confirm.